The build extracts attachments on several worker threads at once, each through an isolated helper process. When helpers are started concurrently, pipe and socket ends belonging to one worker's helper can be inherited by another's, so a worker may stall or not get its own file's result. Concurrent isolated extraction should give each caller exactly the result that in-process extraction gives for that file.

Today `start` creates the socketpair with `socketpair` and the output pipe with plain `pipe`, then forks the helper. The child dups its own ends onto stdin and stdout and redirects stderr, but keeps every other descriptor the parent had open. In a single-threaded caller that is harmless. With several threads, a helper forked by one thread can inherit another thread's parent-side or child-side ends. That helper then holds the other pipe open, so the other worker does not see end-of-file when its own helper exits, and its result is delayed or lost. The caller's index file also leaks into helpers. So I create both pairs close-on-exec from the start: `SOCK_CLOEXEC` where it is defined and `pipe2` with `O_CLOEXEC` on Linux. In the child, after the dups, I also close everything from descriptor 3 upward, with `close_range` on Linux and a loop up to 1024 elsewhere. That covers platforms where atomic close-on-exec is unavailable and the race window between creation and fcntl remains.

The existing `Isolated` test only checks one file at a time, so I add a threaded case. It builds a mixed list of up to 16 files: a few fixed ones, including a hostile xlsx, plus odf, xlsx and pdf rows from the manifest. It computes in-process results serially, then runs `extract_isolated` across four threads striding the list, and expects each slot to equal its own in-process answer. A stalled or crossed result shows up as a mismatch traced to that file.